The fake relay used in the setpoint-transfer tests records only the requests it receives, not when they arrive. So there is no way to check that the transfer gives an empty relay its pause to store the minimal set before reading it back. We need the timing to be observable so that this wait can be tested.

The fake relay keeps every incoming request in `requests` and then either drops it, if the `lose` hook asks for that, or answers it as text or binary. It keeps no record of time. The behaviour I want to pin down is timing. When the relay is empty, the transfer writes the minimal set with function 0x20. It should then wait long enough for the relay to store it before sending the next request. Without timestamps a test can only check the order of requests, not the gap between them.

I'll add a `requestTimesMs` vector next to `requests` and fill it at the same point, from a `QElapsedTimer` member that starts when the object is built. This keeps the index `k` the same in both vectors, and it holds for lost requests too. A monotonic elapsed timer is better than wall-clock time because only differences matter. The test finds the first 0x20 request, asserts that a request follows it, and checks that the gap is at least the transmit time at 57600 plus 500 ms.